The control and windowing layers still carry helpers that appear to have no callers: TControl::SendToBack, a SetParent emulation, EnumChildWindows, BringWindowToTop, parent-window support and several canvas, edit and menu setters. Dead API has to be maintained and tested anyway, so it should be trimmed.

TControl::SendToBack moves the control to the front of its parent's FControls list, sends a windowed control's handle to HWND_BOTTOM via SetWindowPos when one is allocated, then invalidates. I am removing it and its declaration as part of a wider cleanup. The same sweep drops SetParent, EnumChildWindows and BringWindowToTop from the window layer. It also drops FParentWindow and SetParentWindow, so CreateParams falls back to a null WndParent for parentless controls. Smaller helpers like SetBoundsRect, the TControlCanvas control accessors, the edit selection setters, the Polyline, Polygon and RoundRect canvas methods and a few menu entry points go too.

BringToFront stays, so z-order raising still works. Before deleting anything I still need to grep for callers of SendToBack, including dynamic_cast paths and skin code, because if any exist the build breaks. Probably no test exercises it. The check is simply that the project compiles and the existing z-order and BringToFront behaviour is unchanged.